The print dialog handles only one picture. Users want to print several pictures in one job. That needs a way to add pictures, messages when pictures can't be added, fit, or are missing, and the copy resolution of the least sharp picture. All this text must be translatable like the rest of the dialog.

The dialog is gaining a several-pictures mode. When SeveralPictures() is true, the preview message, copy resolution, job state and readiness all branch to list-based logic. That logic needs new user-facing strings. An example is the "no pictures" preview message, read through DialogText("MSG_NO_PICTURES", ...). The dialog's strings live in the RunTimeTexts table under the "VERSION300" section, each with a count of its arguments. So every new key must be registered there with the right count, or the text probably won't be picked up for translation or argument checking. The entries go next to the existing COPY_RESOLUTION entries so the print dialog's texts stay grouped.

The argument counts need care. The add-pictures caption and the not-added, no-pictures and no-room messages take no arguments. COPY_RESOLUTION_OF and its LOW variant take two, probably the resolution and which picture it belongs to. MSG_PICTURE_SIZE_TOO_LARGE takes one. The placeholders in the default texts at the call sites still need a look, to confirm they match these counts. A test should check that each key resolves and that its argument count matches the placeholders used.